The cumulation test for an account that appears twice in one booking circle, far apart in the file, only covers a circle whose index names that account twice. Loading a circle in parallel is about to rely on an index that lists every account once. Such an index can still be wrong, for example when it has no entry for one of the two records. In that case the result must stay the same: the first addition is kept, the second is reported once, in file order, and the index is rebuilt to match the file. The test should cover both cases.

Today the test builds a reference circle and a source circle. In the source, account 1200 carries 99999999999 cents early in the file, followed by 700 customer accounts and then a second 1200 record carrying 1 cent. The gap puts the two records in different pieces, so different threads read them. The test checks that the saldo field of the third output record reads "999999999.99" and that exactly one message names "Konto 1200 aus Buchungskreis 2". The circle's index is whatever the test setup writes, and it names 1200 twice.

The loader is changing. When the index waiting to be checked has strictly ascending accounts, a record whose account matches its index entry no longer takes a claim on its image record. Only the other records claim, and any such claim means the index is wrong, so the circle falls back to record-by-record addition. The risky case is a unique index that simply lacks an entry for one of the duplicate records. The uniqueness test passes, the later 1200 record matches its entry and skips the claim, and only the first record, which the index gives as 0, is left to claim. If that path mishandled order or never triggered the fallback, the 1-cent addition could land first, or two threads could add to one record at once. The existing case cannot reach this path, because its index is not unique.

So I turn the test into a loop over two cases, with a fresh recorder and program each time. In the second case I copy the source accounts, set the account number of record 2 to 0, and write that index over the circle's index file. The intent is that the index omits that record while the other records keep their numbers. I should confirm that the index builder really skips account 0 and does not write an entry for it. I leave the source file untouched, so the data is identical in both cases.

Both cases must give the same saldo text and exactly one message. I stream the loop flag into the count assertion so a failure shows which case broke. I also add a check that the index file afterwards equals the index built from the real source. In the second case this proves the wrong index gets rebuilt. In the first case it pins down that a correct index is left as it is.

The load code itself needs nothing from this test, but the check on the rebuilt index depends on the loader finishing the pending index check and replacing the file. It is worth making sure the fallback path ends that check.